Our interfaced objects have no way to tell their holders that they are going away. When two objects hold references to each other, the cycle never breaks and neither is ever freed. We need a hide protocol on top of the owned interfaced object. Anyone can ask to be told when an object hides, either as a method-pointer listener or as a sink connected through connection points. Calling Hide, or destroying the object, notifies all of them so they drop their references. Listener registration must be idempotent, and an object must survive its own notification.

Today TOwnInterfacedObject gives us owner tracking, construction and destruction hooks (AfterConstruction, BeforeDestruction) and GetInterface with the Answer helper. It has no notion of announcing departure. A holder that keeps a ComPtr to such an object has no signal to release it, so mutual references leak. I want a subclass, TInterfacedHideObject, that answers IHide, IHideNotify and IConnectionPointContainer and chains to the base GetInterface for everything else. Keeping it in a subclass leaves plain objects untouched.

Hide does two things. First it fires the event through the connection points, so weakly connected sinks hear it. Then it drains the list of method-pointer listeners. Listeners will typically unregister themselves or release the object while being called, so iterating the vector directly is unsafe. Instead I pop the front entry, remove it, and then call it. A re-entrant RemoveHideNotify of the listener being called then finds nothing, and the loop ends once the list is empty. Because Hide may cause the last external reference to go, it holds a ComPtr to itself for the whole call. AddHideNotify skips a handler that is already present, so a listener is called at most once per registration. FindConnectionPoint returns CONNECT_E_NOCONNECTION when no point matches the IID.

Destruction is the delicate edge. BeforeDestruction has to call Hide, but Hide's self-hold takes and then releases a reference. On an object already at zero, that release would trigger destruction a second time. So the object must be marked as destroying before Hide runs. I expose a protected SetDestroying on the base class, call it first, then Hide, then the base BeforeDestruction. Whether the release path actually checks Destroying() still needs a look.

MakeObject currently creates its ComPtr before dropping the construction hold. I'll reorder it so the hold is dropped and the ComPtr is constructed immediately after, with nothing running in between. ClassName becomes a thin inline over a free ClassNameOf(type_info), so the demangling can be reused for any type.

Tests should pin down several behaviours:
- Hide calls every listener exactly once and empties the list.
- Adding the same handler twice still yields one call.
- A listener that removes another listener, or releases the last reference, neither crashes nor skips anyone.
- Destroying the object notifies both listeners and connection-point sinks without a double free.
- QueryInterface for IHide, IHideNotify and IConnectionPointContainer succeeds.